The handle tracks what happens to each store with several separate fields: two booleans for "keys still ascending" and "streaming into the build", and a string that is both the reason the connection is gone and the only sign that it is gone. Nothing ties these together or says which combinations can occur, so every change to the write path needs the reader to rebuild the state machine in their head. I want one explicit, documented handle state whose changes are checked in debug builds. Behaviour and error messages should stay exactly as they are now.

Right now the handle struct has in_order, stored_any and streaming, plus a std::string detached. In store_sorted, ascending is computed from in_order and the last key, then written back into in_order. streaming is set only after write_sorted succeeds with the held records. When that write fails, in_order is cleared. reattach fills detached, either through kov_file_still_named or from db->error. kov_store, kov_traverse and kov_close then test detached.empty() to choose between the stored reason and "database is closed", or to decide whether to report ENOENT. Whether a sorter exists at all is a fourth, implicit piece of state.

The trouble is that the real states are few, but the fields allow many more. Take a key that arrives out of order while streaming. In_order goes false but streaming stays true. That is harmless only because streaming is read inside the ascending branch, and nothing says so. The detached string is worse: because its emptiness is the state, anything that writes a message into it also changes the state. reattach even passes it to kov_file_still_named as an out-parameter. Nothing checks that a detached handle has no connection and no open build writer, or that the build's writer and the chains writer never coexist.

I'll replace the mode-like fields with a single enum, kov_mode, with the values plain, ordered, streaming, sorting and detached. A diagram at the top of the header will explain each one. All changes will go through set_mode, which asserts the transition with mode_change_legal and then asserts the invariants: plain exactly when there is no sorter; detached implies no db and no writer; never writer and chains together. I considered keeping the booleans and adding scattered asserts, but that leaves the set of states undefined. stored_any and last_key stay, because they are data about the keys, not a mode. The string becomes detach_cause and only carries the message.

The edge cases follow the diagram. plain goes to ordered only with a sorter and nothing stored yet. kov_open sets that right after allocating the sorter. If allocation fails, the handle stays plain and is destroyed. After a failed write_sorted in store_sorted, I move to sorting only if the mode is still ordered. The failed write may have gone through reattach and detached the handle, and detached has no way out. The out-of-order branch moves to sorting unless the mode is already sorting. That is only legal from ordered or streaming, so I need to confirm store_sorted is never reached on a plain handle or after detaching. It probably isn't, since kov_store rejects a null db first. In reattach, db must be null and the writer already ended before set_mode runs. I need to check that end_build clears writer on every path that can lead there.

The callers change too. kov_store and kov_traverse will test for the detached mode and return detach_cause. kov_close will test the mode instead of the string's emptiness. reattach will set detached after closing the connection, and its comment should point to the header. The header also needs assert.h.

Tests should show that nothing visible changes, and they should run with asserts on. I want to cover:
- an existing file that stays plain;
- a fresh file that stores ascending keys until streaming starts, then receives one key out of order and still reads back correctly;
- a failed write while ordered, which falls back to sorting and clears the error;
- a failed reattach, after which kov_store and kov_traverse report the cause and kov_close reports it as well.